Several GUI test fixtures for the main window each repeat the same setup and teardown by hand. That includes setting the exe dir and app title, building the TFormMain at 1024×768, pointing the FormMain global at it, clearing all of that again in TearDown, installing fake message boxes and shell opener, and defining a findChild-plus-EXPECT helper. The file list page tests are one such copy. The fixtures have already started to differ; some also fake power and sound, some do not. I want every main-window test to start and tear down the window the same way from one shared place, so that a change to startup is made once.

Today the FileListPage fixture's Start() calls SetExeDir and SetAppTitle(ReadEditionTitle(...)) on the run tree's directory. It then constructs the form with TFormMainSetup{Tree.Dir(), QSize(1024, 768)} and assigns FormMain. TearDown undoes this by nulling FormMain and resetting the title and exe dir. Its Find template duplicates findChild with an EXPECT_NE. The fixture also holds TFakeMessageBoxes and TFakeShellOpener members with their TScopedSeam guards. The Wizard, ConversionRoad and MainForm fixtures carry nearly the same code, and Wizard and MainForm add fake power and sound seams on top.

I'll move this into a shared test-support header. One helper builds the form from a TRunTree and registers it as FormMain. A matching ForgetMainForm clears FormMain, the title and the exe dir. A FindWidget template takes the parent widget and a name. A mixin, TAppSeams, owns the fake seams so a fixture gets them by inheriting. I'd rather use inheritance than members so fixtures keep the same base-class pattern as testing::Test. It also means every fixture gets the whole set of fakes, instead of some fixtures accidentally running with real sound or power. Find stays as a thin wrapper so existing test bodies don't change.

Order matters in TearDown. Form.reset() and Log.reset() must still run before ForgetMainForm, so the window is gone before its globals are cleared. FormLog is still nulled locally, since the log window isn't part of the shared helper. Base-class seams are constructed before the fixture's members and destroyed after them. That means the fakes outlive Form, which matches the old member order where the seams came before Form. This file also includes "Dialogs.h", which it probably only needed for the seam types. Once those move out it needs "AddFailed.h" directly instead, and that should be checked when compiling. The other fixtures change the same way.

For tests, the existing FileListPage cases should pass unchanged. Start() still asserts the form opens on TabSheetStep1, which confirms MakeMainForm preserves the edition-driven startup page. Running the fixtures back to back checks that the globals are really cleared between tests.